The camera services tests and the VISCA thread tests each carry their own copy of the same setup. Each copy picks a free VISCA port, enters a sandbox root, writes a trace mask, starts the simulated camera, starts the detached VISCA thread and reads back the camera's command list. The camera services file also picks through nested JSON by hand to read the on-screen titles. I want that common setup kept in one place that both suites share, and the camera tests made shorter. Every behaviour they check today must still be checked.

Today `CameraServices` derives straight from `::testing::Test`. Its `SetUp` chooses a port with `free_tcp_port`, exports it as `VX4_CAMERA_VISCA_PORT`, enters a `SandboxRoot`, writes the trace mask `0x00001980` and calls `init_trace`. It also owns `start_camera`, which builds a `SimHead` with `--visca-port`, and `start_link`, which creates and detaches the VISCA thread. The `connected` check and the `root`, `visca_port` and `sim` members live there too. `ViscaThread` repeats nearly all of this, with a different mask (`0x00000040`) and its own unfiltered `commands`. Keeping two copies in step is the whole problem. So I'll move them into a `CameraLinkTest` base in a shared fixture header. Each suite's `SetUp` then becomes a call to `enter` with its own mask. The camera suite still calls `vx4_init_nv` after that.

The camera suite's `commands` hides three routine packets: `81 01 04 16 02 FF`, `81 01 04 69 02 FF` and `81 09 00 02 FF`. I'll keep that as a thin layer over the base list and drop them with `std::erase_if`. I won't push the filter down into the base, because the VISCA thread tests want every packet the camera received. The base probably reads the list through a `SimHead::texts` helper that returns an array of strings at a dotted path. The same move lets me drop the `title` helper. `shown` and `title_is` can ask `json_at` for `titles.N.shown`, `titles.N.text` and `titles.N.position` directly, and the top-line check can use `sim->text("/camera", "titles.0.text")`. This only works if `json_at` steps into arrays on numeric segments. The camera system tests now lean on the same form in `title_shown`, but I still need to check `json_at` itself before trusting it. `traced` becomes a call to the shared `vx4test::traced(root, line)`, counted as found when it is above zero.

The hex helpers `bytes_of` and `hex_of` serve only `TheSimulatedLensTakesItsTimeAndHoldsItsSockets`. That test talks raw VISCA over TCP to the simulator and never touches the camera services, so it doesn't belong in this suite. It and its helpers go. I still need to check that the simulator's socket, busy and lens-initialising replies stay covered wherever the VISCA link is tested. Dropping that coverage silently would be a loss.

The VISCA thread runs detached for the rest of the process, so each test that starts one adds another camera start, link start and connection wait. The bottom-line test repeats exactly that sequence after the display test has already set it all up. I'll fold it into the display test as a continuation. It sets `NV_UNITS` to 1 and a laser reading of 12.34, then turns zoom and compass on at runtime with `vx4_set_osd_item` rather than storing them before start. The earlier part of the test already stored zero for flow direction, title and operator ID, so line 10 should still read `NE    40.5 FT   1.0X` at position 6. The edge case is that the display is already live. Turning items on must redraw the bottom line, and the delay-second and recorder-activity steps before it must not leave line 10 hidden. The rename says the test now also covers compass, laser and zoom.

In the VISCA thread file, its own `start_link` collides with the base's. I'll rename it `start_linked`, since it also runs the first command and waits for the model code, and update its callers.

What the tests should pin down doesn't change. Power-up ordering still holds, as do the zoom speed-up timing, centring and the dwell hide. The bottom line must still show the laser reading in feet and then in metres. After the move, both suites should still pass.